The task-mapping test source has drifted from the project's formatting style. Loops over libical components, the test-row lambda, long chains of `<<` data columns and some calls that build reminders or write tasks are wrapped by hand in ways the formatter would not produce. Some lines even run past the usual width. As a result, running the formatter over the tree churns this file, and a formatting check would flag it. The file should match what the formatter produces, with exactly the same test data and behaviour, so later edits show only real changes.

The test file does what it should, but its layout is a mix of hand wrapping and formatter output. In `firstTask` and in the `walk` lambda inside `foreignLines`, the `for` headers break after the init statement and put the condition on the next line. The formatter would keep the condition on the first line and move only the increment. The `row` lambda in `read_data` has its parameter list split mid-way. Many `QTest::newRow(...) << ...` chains break wherever the author stopped typing rather than where the formatter fills a line. A few statements, such as the `Reminder` in `writesTheTask` and the `QVERIFY2` in `keepsWhatOthersWrote`, sit on one line longer than the others in the file.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The rest of the project was probably touched in the same pass: the multistatus test, the mapping source with `masterTask` and `carried`, and the fuzzer all have the same kinds of over-long or oddly split lines. Fixing one file by hand and leaving the others would only move the churn around. So I plan to run the formatter over all of them and accept its output rather than invent a personal wrapping.

Taking the formatter's output verbatim costs a few breaks that look a little worse than the hand-made ones. For example, the `row` lambda becomes `const auto row` followed by `= [](...)` on the next line. Another case is the "mark dropped" row in `replacesOnlyItsOwnAlarm_data`, which now aligns its `<<` operands under the first one. I could tune those by hand or turn formatting off around them. But then every future run would fight the exceptions, and the reason for doing this at all is that the formatter becomes the single authority. So I leave its choices alone.

The edge cases are the places where reformatting could accidentally change meaning. The data rows are long `<<` chains whose column order must match the `addColumn` calls. Rejoining them must not drop or reorder an operand. The `for (const char *file : ...)` loop at the end of `read_data` still streams `false`, four empty `QString`s, a `QByteArray`, `false` and a `QString`. The lambda default argument `local = "UTC"` survives the re-wrap. In `reminderIdFor_data` the UUID pairs must stay paired with their names. Raw string contents, such as the ATTACH value or the UTF-8 text, must come through byte for byte. I will check those strings by eye rather than trust that whitespace-only means harmless. The formatter leaves the string literals in this file whole, so they should be untouched.

In this file nothing besides layout needs to change: no function, fixture name or expected value moves. In the other files the formatter does split a long `u"..."_s` literal in the multistatus test into two adjacent literals. That concatenates to the same text, so I will look at it closely. Anything there beyond formatting is a separate matter and should be judged on its own.

As for tests, there is nothing new to pin down: the point is that the existing suite behaves identically. I will build and run the task-mapping and multistatus tests and expect every row to pass as before. That includes the rows that depend on the machine's zone and the ones that shell out to the Python oracle in `otherClientsReadIt`. I will also re-run the formatter on the result to confirm it is now a fixed point, so the next run leaves these files untouched.